The readings export drops what the scale reports with each value. When a scale speaks a protocol that gives a unit and a stable/in-motion flag with every reading, the readings sheet (in CSV and in XLSX alike) still has only the date, the value and the source file. Users cannot tell grams from kilograms, and they cannot tell settled weights from values taken while the load was still moving. For every protocol except the bare-number one, the readings export should also carry the unit and the stability, in both formats.

Right now CsvSheets builds its readings file with kReadingHeads, which is Data, Odczyt and Plik. Each reading row it writes is the ISO day, the comma-formatted value and the file name. The constructor takes only the target, and OpenCsvSheets passes just that. So even when ReadingRow gains unit and stability fields, nothing in this writer would output them. The XLSX writer has the same gap, and both writers need the same treatment.

I plan to pass a readingUnits flag through OpenCsvSheets into the constructor. It will choose between kReadingHeads and kReadingUnitHeads as a std::span when readings_ is constructed, and it will also be kept as a member so that Reading knows whether to add two more fields. Those fields are the unit through Field(), so it gets the usual quoting, then StabilityText, placed between the value and the file. The file stays the last column, which matches the new heading order and the XLSX sheet. The alternative would be to always write the extra columns. I prefer the flag because the bare-number protocol (Liczba) never has a unit or stability, and two columns that are always empty would only be noise for those users. Giving the parameter a default of false in the header keeps current callers compiling with their current output.

There are edge cases. An empty unit and Unknown stability must produce empty fields rather than shifting the columns. The balances and records files stay as they are. A test should check the readings header and one row with a unit and each stability value, and check that the output without the flag is byte-identical to today.